The responder test sources, including the modifier rules tests, use blank lines inside test bodies inconsistently. Some steps inside a test are set apart by a blank line and others are not. The wanted outcome is one consistent layout for test bodies, so the tests read alike and style reviews stay quiet.

In ModifierRulesTest, OperationNamesAreTheMessageSetsInPropertiesAndScenario has a blank line between the GetOpcode check and the scenario lambda. EachOperationHasItsRules has one between Make<Modifier> and the comment that starts the expected-message strings. The same pattern runs through the query, result handler, plugin load, command and data model tests that change alongside. I am removing these interior blank lines so each test body is one unbroken block. Where a phase boundary matters, the existing comments already mark it, for example "// The messages after this text, joined by "; "."

This is purely a formatting change. No statement, expectation or string changes, so test behaviour stays exactly the same. All I need to check is that the files still compile and the suites still pass unchanged. No new test is needed, because nothing observable changes.